When the transactions register or its list of bank accounts cannot be read, the Transactions screen behaves as if nothing went wrong. It either stops on an uncaught error or shows an empty register with a balance figure. The entry form and the selection actions stay usable. The screen should say plainly that the register could not be loaded and show no balance. It should offer no way to add or change rows until a later load succeeds, so nobody writes on top of data the screen does not have.

Today the TransactionsPage constructor calls loadAccounts and then reloadList. Neither one guards its read. loadAccounts assigns listAccounts(true) directly. reloadList calls listTransactions(f) whenever an account id is chosen, then feeds the rows to the model and always writes formatMoney(current) into balance_. If either read throws, the exception escapes. If the rows end up empty for that reason, the screen shows an ordinary-looking empty register and a balance that is simply wrong. The entry card and selectionBar_ stay enabled.

The other pages now route this through the shared load-failure handling on Page, and I want the same here. I make error_ the load message area and register card and selectionBar_ as write actions. That way a failure both shows a readable reason and disables them, and they stay disabled even if updateSelectionBar later tries to enable them. In loadAccounts a failure clears accounts_ and reports "The bank accounts". The constructor then skips reloadList while loadFailed() is true, so the accounts message is not cleared straight away. In reloadList I wrap listTransactions, clear the failure on success and report "The register" on error. When the load fails, the table's empty text becomes "The register could not be loaded." and the balance label is left blank rather than showing a sum of rows that were never read.

One edge case: when no account is chosen, nothing is read, so an earlier failure is not cleared. That seems right. A test should throw from listAccounts and from listTransactions and check that the message appears, the card and selection bar are disabled, the balance is blank and the empty text is the failure text. It should then check that a successful reload restores all of these.